Every column reference currently builds a parameter list holding two string-literal nodes, the qualifier and the name. They exist only to be read back as text. Column references are the most frequent expression node, so this costs allocations and indirection on every query. Column references should carry their names directly and compare them cheaply, with the same behaviour.

Today, when ExprBuilder::call resolves a column, it wraps the qualifier and name in two TStringLiteral nodes. It puts them in a TParameterList and hands that to TFieldExpr as its arguments. The only consumer I know of is sameColumn. It checks ParamCount() == 2 on both sides and then compares GetParam(0)->GetAsString() and GetParam(1)->GetAsString(). So each column reference pays for three extra heap nodes plus virtual string reads, purely to keep two upper-cased strings around. I will give TFieldExpr plain Qualifier and Name string members and change its constructor to take those strings instead of the argument list. This is better than keeping the list and caching the strings beside it, because the nodes would still be allocated for nothing.

sameColumn then compares the members directly. The ParamCount guard goes away because the two strings always exist. TFieldExpr will now pass no argument list to TFunction. That base constructor and anything that walks a TFieldExpr's params, such as printers, cloners and visitors, probably still need a look, so nothing assumes two children. A test should confirm that duplicate-column detection still matches identical references and still separates references that differ only in qualifier.